The group module gives other code no way to find an existing waypoint that matches a given record, and no way to hand the user's selection of items to the store's export stream. Synchronisation, data-space and export work needs both. The lookup should return the lowest matching waypoint or MOB slot, or 0xFFFF when there is none. The export should deliver the selected ids with their count and then clear the selection.

The group header already has the waypoint-manager window query, the copy hook and note helpers, but nothing for finding a waypoint or exporting a selection. For the lookup I walk the slots from T_NAV_TWR_pWaypointArray up to T_NAV_MAX_WAYPOINTS. I skip any slot whose status is not waypoint or MOB and require the same status as the record. The rest of the comparison goes to T_NAV_bWaypointCompare, so waypoint equality lives in one place and I don't add another field-by-field comparator. The shared/not-shared flag is also compared. The header comment calls it the partition and lists it among the fields compared. A null record returns 0xFFFF. Because the header now needs WAYPOINT, it has to include the navdata twr header.

For export, the record type holds a count and 3000 ids, and nothing in the UI fills the selection yet. So I add a test setter that clamps to 3000 and treats a null pointer as empty. The export function copies at most 3000 ids, sets the count and then resets the selection, which makes a second call return empty. It returns null when given null. The selection is plain static state, not atomic, so callers probably need to hold the navigation data while using it. Tests should pin the lowest-slot match, skipping of free slots, a mismatch on the shared flag, clamping to 3000, and that the selection is cleared after export.